When a caller-installed message handler throws, the exception can escape through the legacy table export's C interface and terminate the calling program. Instead, a throwing handler should just make that transfer report failure (return 0) and send nothing, so one faulty callback cannot end the host application.

The legacy table transfer reports problems through the handler the caller installs with tvr_SetMessageHandler. Whatever that handler throws runs inside the exported C function, and an exception crossing that boundary ends the calling program. The existing LegacyTable tests only cover handlers that record messages, as in UnreadableOrIncompleteFilesSendNothing. No test covers a handler that fails. I want the export to catch anything thrown while it delivers a message and turn it into an ordinary failed transfer. The alternative is to document that handlers must not throw, but a caller can't always guarantee that, so the guard belongs on our side of the boundary.

The test installs a handler that throws std::runtime_error, which means including <stdexcept>. When no files exist, the message goes straight to the handler. The test then checks that Transfer(1) returns 0 and that short_.Frames() stays empty. The real work is in the export. Probably every path that calls the handler needs the same catch-all, and that still needs a look.